When a shutdown (or other action) countdown is running, the only choices are to let it finish or cancel it, and cancelling switches monitoring off. Users want to postpone it by some minutes instead, so the window closes without the action or monitoring being lost, and the countdown returns at the chosen time.

Today Countdown::Cancel stops the timer, plays the sound once with kSndSync, clears looping_, resets position_ to 0, shows the position, hides the view, and then switches monitoring off. Postponing needs the first half of that and not the second: the countdown must close quietly but keep monitoring on and hand back its pending action. So I pull the sound/position/window part out into a private Close(). Cancel becomes Stop() plus Close() plus its existing monitoring-off path, and a new Postpone(until) does Stop(), Close(), tick_.CountdownEnded(), and tells the recorder CountdownPostponed(until). It returns pending_ for the caller to hold. I prefer this to adding a flag on Cancel, because the two ends report differently to the recorder.

Postpone returns null when nothing is running, so a stale menu click does nothing. A held action that is later cancelled still has to switch monitoring off, so the header needs a small HeldActionCancelled() hook. Tests should pin down the call order: a single sound, then CountdownPostponed with the clock time, with no SwitchMonitoringOff. On the tray-menu cancel they should show SwitchMonitoringOff and then PostponementDropped.